Today the command-line print run (--print) can only send the list of web pages to a printer. Someone who wants the pages as PDF files must install a PDF printer or go through the window by hand. The command line should be able to save the pages as PDFs instead. One way gives one file per page in a folder, named by the page's place in the list and its title, and never overwrites a file already there. The other gives one combined file with a bookmark for each page. Only options that shape the page should be accepted for files. Options meant for a printer should be refused.

At present parseProgramOptions knows one kind of target: --printer names a printer, and leaving it out means the current default printer. Every option after --print is read into CommandLinePrintOptions. Each -o is parsed by parseJobOption and then applied to run.pageSetup. paperAsked records whether media was given, so the printer can check it later. Nothing in the parser lets the pages go anywhere but a printer. So the missing part here is command-line syntax for two file targets and the checks that come with them.

I am adding two options, --pdf-dir DIR and --pdf FILE. They are stored in the new pdfFolder and pdfFile fields on CommandLinePrintOptions. The struct gets savesFiles(), which is true when either field is set, so later code can ask one question. The same kind of branch appears in the new commandLineTarget. It builds a folder destination, a joined-file destination or a printer destination, and picks the paper printer from there. The parser only has to hand over clean values.

Several conflicts need checking. --printer, --pdf-dir and --pdf each say where the pages go, so I count how many are set and refuse more than one with a usage error. A real choice beats quietly letting one win. An empty value after --pdf-dir or --pdf is refused the same way the empty printer name already is. Otherwise an empty string would fall back to printing to the default printer, which is not what the user asked for. Both new options also go into the loop that rejects options given without --print, and into parser.addOptions.

The -o options need care. For a file only the paper and the orientation mean anything. Copies, sides and the like ask a printer to do something. I add a small helper, shapesThePage, that accepts media, landscape and orientation-requested. I could have ignored the other options quietly, but a script that asks for copies=2 on a PDF run probably expects something that will not happen, so an error naming the -o text is more honest. This check depends on run.savesFiles(), so pdfFolder and pdfFile must be set before the -o loop runs. They are, because they are read right after the printer name. paperAsked stays as it is. commandLineTarget checks the paper against the default printer's papers when saving files, and refuses it when there is no default printer, since without one the paper is A4. The -o help text should say so.

The help text also needs work. The application description now mentions saving PDFs. The two new options explain the "001 Title.pdf" naming and the " (2)" suffix for files that already exist. They also say that the joined file is only replaced once the run is over, and not at all if the run is stopped. Those promises are kept by the destination classes, which still need a look to confirm the wording matches what they do.

Tests should pin down the following. --pdf-dir and --pdf without --print are rejected. Any two of --printer, --pdf-dir and --pdf together are rejected. An empty name after either is rejected. -o copies=2 with --pdf is rejected, with its text in the message. media=A4, landscape and orientation-requested are accepted and still set paperAsked when media is given. A plain --print with no target keeps its old meaning of the default printer.